A host can hand a parameter a value that is not a number, an infinity, or something far outside 0 to 1, through automation or a direct setValue call. Today those values can reach the plugin's parameters unchecked. A NaN could then end up in what the processor reads each block and spoil the sound and the meter. Every path a host uses to set a parameter should keep it a finite number from 0 to 1. A NaN should leave the previous value in place, and anything else should be clamped, so hostile automation cannot change the audio.

Every host route into a parameter ends in its setValue. The processor builds its parameters as plain juce::AudioParameterBool for enable and monitor, and juce::AudioParameterFloat for the three continuous ones. Their range is redone to 0..1 with a 0.001 step. I don't think the framework's setValue keeps out a NaN. A NaN fails every comparison, so clamping by comparison probably lets it through into the stored value, and the engine then reads it each block. Infinities and huge values likely get clamped already, but I want that pinned down for every parameter and not left to the framework.

I'll give both the switches and the continuous parameters subclasses whose setValue ignores a non-finite-as-NaN value and clamps the rest. Checking at the point of use inside processBlock would leave the parameter itself holding NaN. Hosts would then read that back and save it into state, so guarding at the parameter is the one place that covers every caller. Saved-state reading is a separate path that needs the same rules, and it has its own fixes alongside.

On edge cases: NaN keeps the last value. Positive and negative infinity go to 1 and 0. Values of 2, -1 and 1e30 clamp. The exact endpoints 0 and 1, and an in-range value like 0.7, stay as they are. The continuous parameters still snap to their 0.001 step as before. So the test compares against convertTo0to1(convertFrom0to1(expected)) for those and the raw expected value for the switches.

There are two tests. The first walks getParameters(), sets 0.25 and then each case through setValueNotifyingHost, and checks getValue(). The second runs two identically set-up processors through the same signal in 256-sample blocks. It sends NaN to every parameter of one of them between signals, then checks that the output buffers are equal and the meter levels match exactly. That shows NaN leaves the sound alone and doesn't merely avoid a crash.